PostgresConnection and MysqlConnection each carry an identical rollback that closes the connection when progress is cancelled and otherwise sends ROLLBACK, plus their own stored Progress reference. The rule should live in one place, so that every connection that can be cancelled mid-wait rolls back the same way and the two copies cannot drift apart.

Right now both connection classes inherit from Connection directly, each holds a Progress& progress_, and each defines rollback() the same way. If progress_.cancelled() is true, it calls close(), so the server is never waited on again and rolls the open transaction back when the session ends. Otherwise it executes "ROLLBACK". I want that logic in a shared intermediate base, NonBlockingConnection. It takes the Progress in its constructor, owns progress_, and provides the rollback. A free helper would still need each class to keep its own Progress and its own override, so it would not remove the duplication.

PostgresConnection then derives from NonBlockingConnection, passes progress to it first in the initializer list, drops its own progress_ member and rollback, and keeps close() and commit() as overrides. pq_connect in the constructor body still uses progress_, which now comes from the base, so the base must be constructed before that call. MysqlConnection gets the same treatment. Tests should check that a cancelled rollback closes the connection without sending ROLLBACK, and that an uncancelled one sends it, for both backends.